Several source files carry their own private copies of the same small ASCII text helpers. There is lower-casing, case-insensitive comparison, and reading a fixed run of decimal digits. The in-memory table has its own, the code-table header has its own, the jobs module has one, and the JSON date parser has one. The shared text library already offers folding and comparison, but its comparison allocates and cannot run at compile time, so the code tables cannot use it. I want one shared set of these helpers that every caller uses, with behaviour unchanged, so that fixes and tests apply in one place.

The in-memory table file defines three helpers in its anonymous namespace. `lower` copies a string and folds A-Z. `equalsNoCase` compares byte by byte with A-Z folded. `readDigits` reads exactly `n` decimal digits at `i`. The code-table header has `codetable::asciiLower` and `codetable::sameText`. The jobs module has `sameStore`, and the JSON parser has `digits`, which is `readDigits` under another name. All of them fold only A-Z and leave other bytes alone. That matches what the shared `asciiLower` already documents, so switching callers should not change results.

The shared `sameTextAscii` is the reason the copies survived. It is declared in the header and defined out of line as a length check followed by `asciiUpper(a) == asciiUpper(b)`. That builds two strings on every call where the lengths match. The code tables need compile-time comparison because `identifiersDistinct` and `codeMatches` are constexpr. `FindField` runs the comparison once per field on every lookup, so a version that allocates is the wrong choice there. I will make `sameTextAscii` a constexpr, noexcept inline function in the header: a length check, then a byte loop with a local A-Z fold. Then the out-of-line definition goes. I considered leaving the out-of-line version and keeping `codetable::sameText` in the header, but then two functions would still mean the same thing.

`readDigits` moves into the shared text library under that name. The JSON parser's `digits` becomes a using-declaration of it. I will also add `hexDigitValue` next to it, since hex digits fit the same integer section. Other places probably hand-roll hex decoding too, which still needs a look.

In the table file, `rebuildFields`, the filter's "and" keyword check and `Locate`'s case-insensitive key and row folding switch to `asciiLower`. `FindField` switches to `sameTextAscii`. The table file already calls `readDigits` in its date parsing, and it now gets the function from the shared header. The file probably has a using-directive or sits inside the `platform` namespace; I need to confirm that unqualified `asciiLower` and `readDigits` resolve. The code-table header now includes the text header, and `enumFromIdentifier`, `identifiersDistinct` and both `codeMatches` overloads call `platform::sameTextAscii` explicitly.

There are edge cases. Accented letters must not fold, so "ação" and "AÇÃO" compare unequal. Strings of different length compare unequal before any byte is read. In `readDigits`, `i` must stay where it was when a non-digit shows up partway through. The loop writes `out` but advances `i` only at the end, so that holds, though `out` may hold a partial value. The caller never relies on it. A request for zero digits succeeds with `out` set to 0.

The tests should check that `sameTextAscii` folds ASCII and not accented letters, rejects a different length, and passes a `static_assert`, which proves it is constexpr. For `readDigits` I want a table of cases: a four-digit year at 0 and a two-digit month at 5; a short run at the end, which fails and leaves `i` at 5; a non-digit inside the run, which fails and leaves `i` at 0; and the empty zero-length read. For `hexDigitValue`: '0', '9', 'a' and 'F' at the boundaries, plus 'g' and '/' returning -1.